Querying an image's embedded ICC profile and saving it out goes through process-wide metadata slots. Every read silently empties those slots, and they are shared by everything in the process. The UI helpers that check for and save an image's embedded profile should use that image's own metadata, so one query cannot clobber another's.

Today Ui_ICC_HasEmbeddedProfile runs RasQuery, then throws the RasImage away and asks RasMetaSize(kMetaGetInProfile) whether the global input-profile slot is non-empty. Ui_ICC_SaveEmbeddedProfile calls that helper, then writes the slot out through RasGetMeta(kMetaSaveInProfile), casting away const on the path. Both depend on nothing else touching the process-wide slots between the query and the read. Since the framework now drops those slots and hangs an ImageMeta off each RasImage, I read image.meta.HasIcc() directly. For the save I query once myself instead of going through the has-helper, which would query the file a second time. I then hand the metadata to MetaSaveIcc.

Edge cases: if the image has no profile, the save still returns kBadArg before any file is made, and query errors pass through unchanged. MetaSaveIcc writes only up to the profile's size field, as the old slot save did. The framework tests already pin down that a failed query leaves no profile behind. Any other callers of RasMetaSize, RasGetMeta or RasSetMeta probably need the same move.